Previews and save/load of found files work only against the process's current scan session. Nine global names (KXUIScan::instance(), KXTypeMgr::share(), ResultTreeArrays() and others) forward to that session. A session made apart, such as one of two sessions scanning two disks at once, cannot preview or save its own results: those operations read whatever the current session holds. A preview or save started from a session should read that session's own scan, filter and devices, even while another session holds a result of another disk.

Today the session header says the current session is made by the first adapter or by the first use of any of nine forwarding names. They are KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXSaveAndRestoreNodeOperate::instance(), KXTypeMgr::share(), KXTimeMgr::share(), KXUIController::State(), ResultTreeArrays() and KXNotifyUIUpdateData(). Each reaches ScanSession::Current(). Code that calls them, like DoScanFn calling KXUIScan::instance().DoScan, always acts on the current session. So the controller's calls can only act on the current session, and a separate session has no way to route a preview or a save to itself.

I'll remove those forwarders and keep KXUIController::State() as the single entry to the current session. ScanSession builds its KXUIControllerState with a KXUISessionParts record holding references to its own devices, filter, scan, recovery, save/restore and times. Types and arrays go in as callbacks, because the type tree is made on first use and the rebuilt arrays depend on what a test set. Workers like DoScanFn then take the KXUIScan they act on. For previews, ScanSession gets a PreviewSource() that bundles m_scan, m_filter and m_devices into a preview::Source, so this header now includes the previews header. I could instead keep the global names and switch Current() temporarily, but that would race when two sessions run at once.

Every caller of the removed names has to change: the refresh helpers, the previews, and the save/restore threads, which probably need the parts passed in. The header comment should say that previews and save/load read the parts they are handed. Tests should check that the parts a controller state holds are the same addresses as the session's own parts. They should also check that a preview and a save in one session read its own result while another session holds a different disk's result.